The control loop waits on room messages, share requests and heartbeat ticks at the same time. When more than one becomes ready in the same turn, a message can be taken by the losing wait and dropped. Every ready source must be delivered, whatever order they become ready in.

Today the only way to wait for room input is Incoming::recv(), reached through MessageLink::recv(). It pops an item when it completes. If the loop races recv() against the request wake timer and the heartbeat, and another wait wins, the recv() that also finished in that turn has already taken its item, and cancellation loses it. I don't want to make recv() give the item back, and I don't want a buffered slot in the loop. Instead I'll add a wait that takes nothing. wait_ready() sleeps on wake_receiver_ until ready() holds, meaning something is queued or the sender has ended. It returns early on cancellation. After it returns, the loop calls recv(), which won't block.

MessageLink counts as ready with no incoming queue, so recv() answers at once there. The loop's source gathering then has to call ready() and wait_ready() in place of recv(). A test should make a message, a request and a tick ready in one handler, in every order, and check that all three come out intact.